Exporting a long text is slow because every line is shaped from scratch. Each line pays again to set up the shaping state and to build a fresh result string, even though all lines in one export use the same tables and the same switches. I want a way to shape many lines in a row with one set of switches that reuses that work and adds each result to a growing output. The output must match line-by-line shaping exactly.

Today the table-based ParseArabic builds a new LineShaper for every line. That shaper fills a fresh vector of word views and gives each PlacedWord its own u32string, and shape() returns a new string that the caller then copies into the export text. The export loop probably calls this once per line, so a long document keeps allocating and freeing the same kinds of buffers. I am adding a small class that holds the tables reference, a shaper (the switches are passed to the constructor) and a filtered-input buffer. parse() takes a line and appends the shaped result to a caller's string, so the export can build its text in place. LineShaper lives in the implementation file, so the header only forward-declares a Shaper and holds it through unique_ptr. That means the destructor has to be declared here and defined where Shaper is complete. The free ParseArabic functions keep their signatures. I am only rewrapping their declarations.

Reuse makes stale state the main risk. shape() must reset its per-word flags and clear words_ before each line, and a short line after a long one must not see leftovers. PlacedWord becomes offsets into a shared word buffer. Because parse() appends, callers have to clear out themselves when they want only one line. The tables passed in must outlive the parser. I am also moving the neutral-run and mirroring checks from QChar to the tables' facts. I still need to confirm that leftToRight and mirror agree with QChar's L/EN/AN classes and mirrored pairs. Tests should check that a sequence of lines, including empty lines, lines in mixed order, and a long line followed by a short one, gives exactly what separate ParseArabic calls give. They should also check that text already in out is kept.